The career code (the career CSV writer, the career stats and the career list) still sits under the team-file area, although it has become its own feature with its own GUI form. I want it in a folder of its own so the layering is clear and the team-file code holds only the team file itself. Everything that includes these headers has to follow the move, this Python peer test for the career CSV among them. Its checks must stay the same, and the file should match the project's current formatting.

This peer test writes a small player archive into a temp folder. The data holds a name with a comma, a double quote and a Latin-1 letter, plus a damaged 2002 season. The test builds a CareerArchive from that file, writes careerCsv for the seasons, and runs python3 to parse the result. It then checks the header, every season, the "011-D" field, the damaged row's problemSummary text and the "Career" totals row. The test pulls the CSV and stats headers from teamfile/CareerCsv.h and teamfile/CareerStats.h. Once those headers move to a careers folder, the old paths no longer resolve, so the includes must point to careers/CareerCsv.h and careers/CareerStats.h.

Include order follows the alphabetical grouping used across the project, so the careers headers now come before the platform and support ones instead of at the end. While the file is open I also rerun the formatter. Several statements here, such as the python.start call and the problemSummary expectation, are wrapped at a narrower width than the rest of the code now uses. The formatter joins them onto fewer lines and re-indents the concatenated archive text after the name. None of this touches the data bytes or the assertions. I keep the archive string literally the same, because the CRLF endings, the column layout and the broken "2x8" field are what make the test meaningful.

The broader move reaches well beyond this file. The career CSV source, the careers dialog and its models, and the career list tests all change their include paths. The helper that turns a player's name into a CSV file name leaves the dialog and joins the CSV code, which is a better home now that careers has its own module. The build lists probably need their source paths updated too, and that still needs a look. I am not leaving forwarding headers under teamfile, since a clean break makes any missed includer fail at compile time.

The test's contract stays as it is. The Python reader must see quoting and Latin-1 handled correctly, every season including the damaged one, and the totals row with 466 at index 4. If this test compiles against the new paths and passes unchanged, that shows the move altered no behaviour.